Every frame of a capture is written as an uncompressed PNG, so a full-show capture at large sizes takes far too much disk. ReadPng also refuses any PNG it did not write itself. Frames should be compressed quickly, any normal PNG should be readable, and a failed write should leave no partial file.

Right now the PNG header says frames are 8-bit RGB written with stored, uncompressed deflate blocks so that no compression library is needed. ReadPng only accepts files written that way: stored blocks, no interlace. That was fine for single renders. Capture now also goes to bigger presets and supersampling, though, and numbered PNGs of every frame at 1080p or 2160p grow close to the raw pixel size. A hand-written deflate encoder would be a lot of code to own, so I'm moving to libpng at a fast compression level. Then reading comes nearly for free as well: any PNG, expanded to 8-bit RGB, with palettes expanded and alpha dropped.

WritePng should write to path.part and rename it when done, so an error partway through leaves nothing behind. It should also refuse an image whose pixel count is smaller than width × height × 3. The test ought to cover a round trip, that ReadPng rejects a text file that isn't a PNG, and that a short buffer makes the write fail with no file (and no .part file) left over. The build also needs to link libpng.